The header comments for the effect group's host-facing routines give their error results as bare numbers: -7125, -7055 and -7157. The same codes show up as raw numbers across the other plug-in headers too. Someone reading the header has to know or look up what each number means. The comments also can't be matched by search to the named error constants the code uses. These comments should cite the errors by their symbolic names so the documented contract reads clearly and stays consistent with the rest of the project. The -77 and -3 values, which are not among the renamed codes, stay as they are.

This header declares the effect group's overrides: GetTypeInfoByIndex, SetChunk, FindMatchingType, FindMatchingTypeForFormats, GetGestalt, and the private helpers NamedType and CheckMaker. Their comments give failure results as literal numbers. -7125 is thrown when no type exists at a position or ID. -7055 is answered for a type that is no effect type, or when no variant matches the requested formats. -7157 is answered for a chunk record of another maker.

The other headers in this same change use named constants for -7125 and -7157. The no-such-type error becomes kErrNoSuchType, the foreign-record error kErrForeignChunk, and the missing-process error kErrNoSuchProcess. This file should follow, so a reader can search for a name and find every routine that can produce it. The pairings are clear from context. The process-type list's GetTypeByID throws kErrNoSuchType where -7125 used to be written. The chunk checks answer kErrForeignChunk where -7157 was written. For -7055 I use kErrNotEffectType, which names what the comments describe. I should confirm that it exists in the shared error definitions with that value before relying on it in prose.

I am only rewriting comments and not touching signatures or behaviour, so nothing functional moves. I keep every "(thrown)" marker, because it separates thrown errors from returned ones, and that distinction matters to callers. Some numbers are not error constants in this scheme and stay literal. -77 is the answer for a type that is no effect type in GetTypeInfoByIndex. -3 is the special value of a in FindMatchingType. 28 is the gestalt code, 'midi' is the entry value, and counts of 1 or 2 are the accepted channel counts. Turning those into names would invent constants the rest of the project does not use.

Some edge wording needs care. FindMatchingTypeForFormats returns kErrNotEffectType for two different reasons: no variant matched, and the record names another maker or a non-effect type. The comment must keep both. The private NamedType comment must still say it returns null for a non-effect type rather than an error. CheckMaker's comment becomes "kErrForeignChunk unless the record carries the group's maker", which matches how the instance-level CheckRecord is now described elsewhere. Line lengths grow, and some comments spill past their old wrap. That is cosmetic, but I may rewrap if the formatter complains.

There is no behaviour to test here. What is worth checking is that the named constants hold the values the comments used to give: kErrNoSuchType is -7125, kErrNotEffectType is -7055, and kErrForeignChunk is -7157. If there is a test over the error definitions, it should pin those values, so the documentation and the numbers hosts actually see cannot drift apart.